Two tools, schoolshots and flocksim, each keep their own private copy of the code that parses a `--set NAME=VALUE` argument into one settings integer. That parser belongs with the settings code, shared by both tools, and covered by a unit test so that neither copy drifts.

Today schoolshots and flocksim each define an identical file-local SetValue. It splits the argument at the first '=' and reads the number with strtol base 0, so decimal and 0x hex both work. It rejects an empty number or any trailing text. Then it looks the name up in kSettingsIntFields and writes through the member pointer. I'm moving it into the settings library next to Settings::Save, declared in the header beside the table, with a null check added. Both tools then call the shared function, and their stderr messages and exit code 2 stay as they are.

The test should pin down what the tools rely on. A plain decimal and a 0x value both assign. A missing '=', an empty value, trailing junk like "7x", an unknown name and a string-valued name such as strBGMUsr are all refused. A refused assignment must leave the earlier value untouched.